The surround path sometimes has to hand its output to a caller that accepts only a stereo pair. Today nothing folds a whole run of frames, still in the input's channel layout, down to interleaved stereo. That output should fold the same way bypassed headphone audio does, under the same volume ceiling.

Right now the fold to stereo is per frame. PrepareBypassFold sets the ceiling's release for the stream's rate, and it has to run once per block before FoldForBypass folds one input-layout frame into a pair. The headphone path uses this for bypassed blocks and for the dry side of the bypass fade. The surround path now needs the same fold for a caller that takes only stereo. I would rather not have that caller repeat the prepare-then-loop pattern and work out the input stride itself. So I'm adding FoldFramesForBypass(out, in, frames). It calls PrepareBypassFold once, then steps through the frames. Each step reads at a stride of m_InputFormat.channels and writes interleaved pairs at twice the frame index. I widen to size_t before multiplying so the offsets are computed in size_t.

This is a wrapper, not a separate fold. That keeps the ceiling's reduction state in m_BypassFoldReduction shared and continuous across both uses. I also update the header comment and the source comment to say what the run helper is for. Zero frames should still run the prepare step and write nothing. A test should check that folding a run gives the same pairs as calling PrepareBypassFold and then FoldForBypass per frame for several channel counts. It should also check that the output is exactly 2 × frames floats.